Diagnostic types are passed around as bare integers: 1 for info, 2 for warning, 3 for error, 4 for the access-level note, 11/13/14/15 for the task markers. Each consumer also keeps its own private "task types start at 10" threshold. The numbers are easy to mistype or let drift between files. Give each diagnostic kind a name that the compiler checks, and keep the output words and summary counts exactly as they are.

Right now `diagnosticKind` and `summaryClass` take an `int`. The kind table matches literal numbers to the words "info", "warning", "error", "note", "todo", "hack", "xxx" and "fixme". Anything it doesn't list becomes "task" when `type >= firstTaskType` (10) and "note" otherwise. `summaryClass` switches on 1, 2 and 3 and uses the same threshold for Task versus Uncounted. The LSP severity mapping copies that constant of 10, and the task-marker table hard-codes 11, 13, 14 and 15. Nothing ties these copies together, so a typo in one place would quietly mislabel a diagnostic.

I'm switching both functions, their header declarations and the kind table to a shared `Severity` enum from core/Severity.h. That header gives us `isTask` in place of the per-file threshold. I'm keeping the table-driven lookup rather than a full switch, because unnamed marker colours still have to fall back to "task". The other places that use these types have to change with this one: the LSP severity mapping, the task-marker table and every `report(...)` call in the checker. Behaviour should not change. A test should pin down that each named kind still prints the same word and lands in the same summary class. It should also check that a task value the table doesn't name gives "task" and counts as Task, and that a non-task value it doesn't name gives "note" and is Uncounted.